The main window runs its own SQL to fill the status bar (the company's nickname and phone) and the seven notices (birthdays today and this month, receivables and payables due today and this month, products below minimum stock). That logic sits inside UI code, so it cannot be tested or reused without the window. The counts and sums should come from plain, testable code, and the window should only display them. Also, when one of the notice queries fails partway, the panel is left showing a mix of fresh and stale figures. A failed refresh should leave every notice as it was.

Right now `TformInicial::atualizarBarraStatus` issues `SELECT FIRST 1 EMP_APELIDO, EMP_TELEFONE FROM EMPRESA` through `sql::linhas`, reads both columns by name and builds the window title from them. `atualizarAvisos` goes further. It works out the first and last day of the month and runs two `COUNT(*)` birthday queries against `esquema::EXPRESSAO_ANIVERSARIO`. One matches month*100+day, the other covers month*100+1 to month*100+31. It then runs `SUM` queries on RECEBER and PAGAR, where an instalment counts as open while `COALESCE(..., 0)` of the settled amount is below the total, once for today and once for the month. Last comes a `COUNT(*)` on PRODUTOS using the fixed stock filter. Each label is set right after its own query. If a `DbError` hits, say, the payables query, the catch swallows it and the labels already set keep their new texts while the rest keep old ones.

I want the data access out of the window. The company lookup goes to the company module as `empresa::lerIdentificacao(conexao)`. It returns `std::nullopt` when EMPRESA has no row, which keeps the current behaviour of leaving the status panel and title alone in that case. The notices go to a new `avisos::lerAvisos(conexao, hoje, filtro)`. It returns an `avisos::Avisos` holding the two birthday counts, four `Dinheiro` amounts and the product count. The SQL and the month arithmetic move with it unchanged.

I could wrap each query in a small helper that sets its label, but that keeps SQL in the window and keeps the partial update. Reading everything into one struct first and then filling all seven labels makes the update all-or-nothing for free. On `DbError` the window simply returns, and every label keeps what it showed.

The stock filter is a boundary question. `cadastros::filtroEstoqueAbaixoDoMinimo()` depends on the product search configuration. I'll keep calling it in the window and pass only its condition and values into `lerAvisos`. That way the notices module doesn't depend on the cadastros code. `reais` currently converts with `Dinheiro::doBanco(...).exibicao()`. The struct should hold `Dinheiro` values built by `doBanco`, so a `SUM` over no rows, which comes back NULL, still displays the way it does today. I need to check that `doBanco` is what `lerAvisos` uses. `lerIdentificacao` reads columns by position rather than name. That is fine while the select list stays fixed.

With this, `Consultas.h` and `Esquema.h` are no longer needed by this file, and it needs `Avisos.h` and `DadosEmpresa.h` instead. `Dinheiro.h` probably stays, since the struct exposes `Dinheiro`. The label texts must stay exactly as they are, including the existing "anivesário" spelling on the second label, so nothing visible changes apart from the failure behaviour. The other windows being cleaned up the same way, such as login and config moving their employee queries, are separate and don't affect this file.

Tests should target `lerAvisos` against a small database with a fixed `hoje`. Cover a client born today and one born earlier in the month. Cover instalments that are unpaid with a NULL received amount, partly paid, and fully paid: the first two count at their full total, the last doesn't count. Include a due date on the last day of the month, one in the next month, and a month with no rows at all, where the amount should read as zero. They should also check that a `DbError` propagates instead of yielding a half-filled struct. For `lerIdentificacao`, an empty EMPRESA gives no value, and one row gives its nickname and phone.